The golden session recordings cover inputs and counters, GPS and the CAN vehicle data, but nothing for the fuel level sensors or the 1-Wire bus. The exchanges in that area have no pinned record: the slot configuration request, sensor addressing, LLS state replies, the 1-Wire search, touching an iButton, and temperature reads of the sensors found. A later regression could change those silently. I want a golden session for the seeded tracker that walks through these exchanges. It should cover normal replies and the odd replies a faulty tracker gives, so the program's handling stays fixed.

The golden sessions list today registers three recordings: inputs_counters, gps and can_vehicle. Each one builds a SessionRecorder over a configured simulated tracker, asks commands at scenario times, adds notes, and returns the text. The fuel level sensor and 1-Wire groups have nothing like it, so I am adding a fourth entry, lls_onewire, built the same way with seed 7 so the simulated tracker stays deterministic.

The configuration request is the first tricky part. I do not want to hard-code the string the program sends for the 1-Wire slot configuration. If ReadOwConfig ever changes its request, a copied literal would keep the session passing against a stale command. So I run the real step: a ManualClock at zero, a ScriptedPort, a fresh PollState and a RecordingScreen, wired into a PollRun whose scheduler simply runs the routine inline. I call ReadOwConfig on it and take the first command the port captured, or an empty string if nothing was sent. That pulls in the onewire steps, poll run and state, and the test-support headers.

The second part is the sensor read. The program searches with 1WIRE_SEARCH_40 and then reads each listed sensor, and the session should reflect that chain rather than a guessed list. I ask the model directly with Receive and take the first exchange's reply if it has one. I record that exchange with AskAnswered so it appears once. Then I parse the reply only if it starts with the "1WARE_ADDR:" prefix; that spelling is what I expect from the tracker, odd as it looks. Each ';'-terminated entry has its colons stripped, and a non-empty address becomes a 1WIRE_READ_TEMP_<addr>; request two milliseconds later. A trailing fragment without ';' is ignored, and empty entries produce no read.

The scenario itself goes through the version queries and START_TEST, then the config request. LLS_TEST comes before addressing, because the scenario's tanks sit at addresses 1 and 2 and nothing should answer yet. Then LLS_SET_ADDR for slots one to eight and two more tests. For the iButton I search with no key, then touch a key at 2400 via TouchIButton, and search twice more. The memo should gain only one line for a held key. Sensor reads run at 5000 and again at 120000 after a later LLS_TEST.

The fault cases are the part most worth pinning, since the model will not produce them on its own. I inject the replies with AskAnswered. One is fifteen numbers, which should light indicators only. Another is a reply shorter than 42 bytes, which should not be taken. A third has a negative level, a full 5000, and a value beyond 32 bits that should saturate. For 1-Wire, a search reply mixes a short address, which is skipped, with a full one the record does not know, which takes the first free slot. That one is followed by a temperature read with an empty reply. The session closes with STOP_CAN_SEARCH and STOP_CONTROL at 600000.

Elsewhere, the reset-parts test should also check that the LLS, 1-Wire and CAN reset views name only their own controls, with the matching decoder and names headers included there. The golden text file for lls_onewire will need generating and reviewing by hand. It should pin the exact request order, the skipped short address, the single iButton memo line, and the saturation and rejection behaviour.